The code is wrapped and indented inconsistently across the project. Some calls are broken at one width and others at another, and access specifiers sit flush at column zero. Bring everything into line with one formatting style so that reviews show real changes instead of whitespace churn.

In OwnModuleFolder, the GetModuleHandleExA call wraps its flag expression across two lines, aligned under the open parenthesis. The formatter's current settings prefer a different layout. It breaks right after the open parenthesis, indents the arguments one level, and keeps the OR of the two GET_MODULE_HANDLE_EX_FLAG flags on one line. Other files show the same pattern. ThisModule gets the same treatment, access specifiers move to a two-space indent, and signatures that fit within the wider line limit are joined back onto one line. So I'm applying the formatter across the tree rather than hand-editing each spot. Doing it file by file would leave the style uneven again.

This is whitespace only. The flags, the address passed as LPCSTR, the failure path that returns an empty string, and the MAX_PATH buffer all stay the same, so behaviour doesn't change. No new test is needed. A clean build, with the existing tests still passing, is enough to confirm nothing moved beyond layout.